Starting a journaled install run is slow when it places many files into the same folders: it checks the install root bounds and asks the filesystem about the same folders again for every file. The start of the run should query each folder at most once. The run's caller should also receive the list of folders the run will create, parents first, so it can use that list without rediscovering it.

Today start_journaled_run walks up from each operation's destination parent, calling fs::is_strictly_inside against install_root and fs::exists on every level until it reaches an existing folder or leaves the root. It then dedupes through a std::set while appending in reverse. With thousands of files under a few deep folders, that repeats the same containment test and stat calls over and over. I'll build an fs::FolderChecks for install_root once, so the containment test reuses whatever it precomputes, and keep an unordered_set of native path strings already asked. The walk stops at the first folder seen before. That is sound because an earlier walk either found that folder existing, so its ancestors exist too, or found it missing and kept climbing, so its ancestors are already handled. This also removes the need for the old dedupe set: each op's missing list is appended reversed, and any ancestors came from earlier ops, so the parents-first order holds.

The same list also goes out through StartedRun::foldersToMake, moved from c.createdDirectories after the journal is written, so the caller probably should use it instead of making folders per file; that call site still needs a look. Keying on native strings means two spellings of one folder would each be asked; probably harmless. Tests should pin down: no duplicates, parents before children, existing and out-of-root folders left out, and foldersToMake matching what the journal records.